The logo stamped into a corner of a capture or video frame comes out the wrong size. A wide logo asked for at 80 pixels ends up several times that wide, because the logo is scaled to cover the requested square instead of fitting inside it. On a capture with a device pixel ratio of 2, such as a grab of a high-density screen, the logo is drawn twice as large and lands outside the frame. The requested size and the 40-pixel margin should be pixels of the image, whatever its pixel ratio.

At present `getLogoRect` scales the natural size with `Qt::KeepAspectRatioByExpanding` and rounds each side up, so the shorter side meets the requested size and the longer side overshoots. A 200×100 logo at 100 becomes 200×100. A 333×100 logo at 80 becomes about 266 wide. I want the logo fitted inside the square instead, using `Qt::KeepAspectRatio`. Each side is rounded and clamped to between 1 and `size`, so a very thin logo never collapses to zero and rounding never exceeds the box. With that, `std::ceil` is no longer needed, and `<cmath>` gives way to `<algorithm>` for `std::clamp`.

The second fault is in `stamp`. The rect comes from the device's pixel size, and the logo is rendered into a pixmap of that pixel size. But a `QPainter` on an image with a device pixel ratio draws in logical units, so the pixmap gets doubled and the top-left position is read as logical. I keep everything in pixels. The pixmap is tagged with `device.devicePixelRatioF()` and drawn at the pixel top-left divided by the ratio. On a ratio-1 device this reduces to the old behaviour.

The header comment has to change from "cover" to "fit inside", and should state that sizes and margins are pixels of the image. The existing placement tests expect the covering sizes and need new values: 100×50 for 200×100 at 100, 33×100 for a tall logo, and 80×24 for the wide one. A new test should stamp onto an image with ratio 2.0 in two opposite corners. It should check that the painted area stays inside the 80-pixel box 40 pixels from the edges and still spans most of the box's width.